Three plugin implementations (unzip, zip, copy) each keep their own private helper that appends a trailing "/" to a directory path. The copies can drift apart, and there is no tested shared routine for it. Callers should get one shared, tested behaviour for ensuring a path ends with a separator.

Today the unzip and zip plugins each define an anonymous-namespace withSeparator, and the copy plugin has its own, built on endsWithSeparator. All three return the string unchanged if its last character is '/', and otherwise append "/". The empty string therefore becomes "/". I am moving this into one shared withTrailingSeparator, probably next to removeTrailingBackslash in the path support code. Each plugin then drops its local copy and calls the shared one. It must keep exactly that rule, so directory joins in zipDirectory, targetFolder and the copy target keep behaving as they do now. Only a trailing '/' counts, so "a\\" becomes "a\\/", and "/x//" stays untouched.

For the test I extend the existing trailing-slash table in PathSplit with a third column. Each input then pins both functions side by side: "/" stays "/", "/x/" stays as is, "/x" gains a separator, "/x//" is kept, "" becomes "/", and "a\\" gets "/" appended.